Erase Chip on an X28C256 or a 24Cxx serial EEPROM overwrites the whole chip, but it never asks the operator first and never checks that the board is there, unlike the flash erase. On a 24Cxx it also reports success even when a byte reads back wrong. The X28C256 never reports success at all, and its erase button stays disabled. Every electrically erasable chip should get the same safety question and board check. Cancel should leave the chip untouched, and any byte that fails to erase should end in failure.

Today EraseFlash_button_Click looks up the routine for the device type and calls it straight away. The flash routines go through RunErase, which logs "Flash Erase Button Pressed", asks its own OperatorConfirms question and calls RequireBoard. EraseX28C256 and the serial writer do neither of these. After a serial erase, success depends only on AckError. A byte that was acknowledged but read back wrong already gets its programming-failure report, yet the outcome still becomes Success. EraseX28C256 never sets an outcome.

I'll move the confirmation out of the flash file into a shared OperatorConfirmsErase that the flash code also calls. Then I'll add a ReadyToErase gate in the click handler that asks and checks the board for every family except "F". I'm not putting the question inside the writers themselves, because the programming paths probably use them too. For flash I skip the gate so RunErase keeps its log order and the operator isn't asked twice. The click handler also clears OperationFailed up front, so a failure left over from an earlier operation can't suppress this result. FinishSerialErase returns early when OperationFailed is set, so the byte isn't reported a second time, and Success now needs both AckError and OperationFailed to be zero. EraseX28C256 sets Success when its page writer's read-back found nothing wrong. EnableDeviceCommands enables the erase button for "EN", but not the flash ID entry.

The tests should run both chips against a zero-filled image. Without --yes the result should be exit 1, the cancel message, and a chip that is still all zeros. With --yes it should be exit 0 and every byte FFh. A nowrite fault on a 24C08 should give exit 1, the address/programming/read line, and no "Successfull". The existing X28C256 selection test now expects the erase button enabled.